Setup's command-line reading mishandles quotes. A quoted /d= folder ends the line today, so nothing after it counts: /s, /log= or a port placed later are lost. Spaces inside a quoted value split it, so text like "/r 7" inside a quoted log path can be read as uninstall and a port. A shell that quotes a whole argument ("/d=C:\My Apps\Qwill") is not understood. Quoted values should end at their closing quote. Nothing inside quotes should act as a switch or port. The unattended run and the dialog must read the same line the same way.

The tokenizer in NextToken ends a token at the first separator it finds, with strcspn over SEPARATORS, and pays no attention to quotes. Any quote handling therefore has to happen after the line is already cut at spaces. That is probably why the existing test pins the case where a quoted /d= folder is the last thing on the line and swallows " 5" and "/r" after it. It is also why a quoted log path containing " /r 7" is at risk of leaking a switch and a port. The dialog reads the same line for "/r" and the port, so the two readers can disagree.

I want one rule and want it applied in one place. A token runs to the next separator outside quotes, so a quoted value carries its spaces and ends at its closing quote. An unquoted "/d=" keeps its old meaning and takes the rest of the line, spaces and all. Folders with spaces written without quotes still work that way. A value switch may also arrive quoted as a whole token, the way a shell wraps an argument containing spaces. So reading the value has to accept a leading quote before the name as well as after the "=". Anything else that starts with a quote is neither a switch nor a port. That means "\"/s\"", "\"/r\"" and "\"2426\"" are ignored. Since "/r" and the port are decided per token in the same routine the dialog uses, both paths agree for free. I could instead strip quotes in a pre-pass, but that would turn quoted text back into switches, which is exactly the bug.

There are edge cases to settle. An unterminated quote such as /d="C:\open should yield the value up to the end of the line, with trailing separators trimmed. A value too long for the buffer should give an empty string rather than a truncated path. The order of switches must not matter: a quoted folder first, then /s, /log= and a port, must set all four.

The test file changes with this. The two quoted cases inside UnattendedAndItsOptions move into a table-driven QuotedValues test. Each row gives the line and the expected silent flag, folder (or none), log, mode and port. Every row also checks Parse on the same line, so the dialog's view of mode and port is pinned too. The rows cover these cases:
- a quoted log path with spaces;
- a quoted log path hiding " /r 7", followed by /s;
- a quoted folder followed by /s, /log= and 99;
- a whole-token quoted /d= after /s;
- a whole-token quoted /log= followed by /r and /s;
- an unquoted folder that swallows " /r 5";
- quoted "/r" and "2426" followed by an unterminated quoted folder.

The negative loop also gains "\"/s\"", so a quoted /s is confirmed not to turn on silent mode.

The parser source drops tstr.h for windows.h, presumably for BOOL, and the unattended integration tests are reworked alongside. Those still need a look to make sure they quote folders the way the new rules expect.